In Listen & Repeat, a learner who already has a recorded take for a sentence cannot hear the model and their own attempt side by side. The wanted behaviour is a quick A/B: play the sentence once at the learner's speed, then their take, then stop. With no take, nothing should happen.

SentenceDrill::start clamps the settings, ticks the drill button through setDrillChecked(true), and runs the rounds. When the rounds are done, roundEnded always goes on to beginSpeaking, and nextSentence moves on to the following sentence. So a comparison cannot be built from start alone. It would record over the existing take and keep advancing. Rather than write a second state machine, I'll move the body of start into a private begin(settings, comparing) and keep a m_comparing flag. The new startComparison returns false when recordingExists() is false. Otherwise it calls begin with one round and playBack on.

While comparing, the drill does not tick the drill button. Once the rounds end, roundEnded stops sentence playback, drops the hold at the sentence end, and calls afterTake(true) so the existing take plays back. nextSentence then finishes instead of advancing. Repeta needs a compareWithTake entry point. The test should pin down three things: with no take the call returns false; with a take the log reads showDrill(1,1/1), then setRecPlayChecked(true), then showDrill(0,0/0); and setDrillChecked(true) never appears and nothing is left playing afterwards.